The code that creates the private staging folder for a save is written out twice, and the two copies are identical in effect. One copy is in the single-file replacement constructor. The other is in the batch staging path that makes a folder on the first save. Both build a hidden `.zelmora-save-` folder beside the target and report a failure against the file name. Both then hold an exclusive lock on the folder so that a later recovery can tell a live save from a dead one. The rule about when such a folder may be cleared away should live in one place, so the two paths cannot drift apart. Behaviour should not change.

Today `TFileReplacement`'s constructor and `TFilesReplacement::Stage` each repeat the same steps. They build a template of the folder path followed by `.zelmora-save-XXXXXX`. They copy it into a NUL-terminated char vector for `mkdtemp`, and call `CreateError(name, errno)` if that fails. They keep the resulting path in `FDir`. Finally they open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `FLock` and, if the open succeeds, take `flock(LOCK_EX | LOCK_NB)`. The two copies differ only in where the base folder comes from: `ExtractFilePath(FTarget)` in one, `FFolder` in the other. Only the batch copy carries a comment explaining that the lock marks the folder as alive. That lock is exactly the protocol recovery depends on, since a folder nobody holds is treated as dead, so both writers have to keep it the same way.

I'll pull the sequence into a helper in the anonymous namespace, next to `CompleteInPlaceWrite`. It takes the parent folder, the name to report errors against, and an int reference for the lock descriptor, and returns the created path. Returning the path and filling the lock through a reference suits both callers. Each keeps its own `FDir` and `FLock` members, so this needs no shared base class or new type. A small struct holding both path and descriptor would work too, but it adds a type for a single use. The comment about holding the folder moves onto the helper, so it now covers both callers.

The edge cases must stay exactly as they are. If `mkdtemp` fails, `CreateError` still fires, and the error is still named after the file being saved; in the batch case that is the first save, as the comment there says. If `open` fails, the lock field holds a negative value and no flock is attempted. A failed flock is still ignored. `O_CLOEXEC` stays so child processes don't inherit the lock. In the single-file path, the `RecoverDeadSaves` check still runs after the folder is made. That ordering probably matters, so that recovery sees our own folder already locked.

No other code needs to change for this. Tests should pin down the existing behaviour through both entry points. A single save and a batch save should each create a locked `.zelmora-save-` folder beside the target. While a save is live, `RecoverDeadSaves` should leave that folder in place. In a folder that cannot be written, the error should name the file being saved.